Several test files each define their own small class that records URLs that would be sent to the browser or the desktop's default handler. Each one also registers it by hand in its setup. The copies have drifted: one keeps plain strings, while the others keep QUrl values. I want one shared recorder that every test uses, so the copies cannot drift further and new tests get the same behaviour for free.

Today this test declares its own UrlRecorder, with a QStringList named opened and an open slot that appends url.toString(). In initTestCase it calls QDesktopServices::setUrlHandler for "https", and the handler is never unset. The About, app menu, file manager, file item and merge tests each carry the same class, except that theirs stores QList<QUrl>. Those tests register "https", "file" or both in the same way. The merge test defines its initTestCase only to set the D-Bus address and register the handler. I plan to move the class into one shared test header. Its constructor will take the schemes to register, so each test declares a member such as m_urls{{"https"}} and the manual setUrlHandler calls go away. I will probably also unset the handlers in the destructor, so that no handler outlives its recorder.

The shared class keeps the QUrl list that most tests compare against. It also gives this test a string view, so its QCOMPARE against a QStringList of expected URLs still works. Registration now happens when the member is constructed, which is before initTestCase. Nothing opens a URL that early, so that should be harmless. A Q_OBJECT class in a header has to go through moc for every test target that includes it, so the test build setup needs a look. The existing checks on opened URLs should pass, with only this test's comparison switched to the string view. They are what prove the shared recorder behaves like the copies it replaces.